Three places that write documents each keep their own copy of the in-memory counters so they can put them back when a write is rolled back. These are the document save, the file import and the rebuild step. The copies differ: the rebuild one leaves out the document counter. The counters should be saved and restored the same way everywhere, so that they always match the rows after a rollback.

Today the save code and the import code each define a local `Memoire` that snapshots `CompteurLivres`, `CompteurLocalisations`, `CompteurDewey`, `CompteurDeweyD` and `CompteurGenres` and restores them. The rebuild code has its own `Copies` with `remettre()`, which holds only genres, places and the two Dewey counters. Three copies of the same idea have already drifted once, and a new counter that filing can move would have to be added in three places. I will put one snapshot type next to the counters themselves, in the header where they are declared inline. It will take its values through default member initialisers at construction and offer `restaurer()`.

The save's `Memoire` keeps its extra fields but holds the shared snapshot and delegates to it. The import's `annuler` and `terminer` take the shared type instead of their local one. The rebuild step now also restores `CompteurLivres`. That is harmless if the step never moves it, and correct if it does, but it still needs a check. A test should make a rolled-back write leave all five counters at their values from before the write.